The multitrack editor page owns everything about the open project: tracks, markers, undo history, render caches, the playback engine and the samplers. Because of this, mixdown and MIDI rendering can only be exercised or reused by building a whole editor widget, and the project data cannot outlive or be shared beyond that one page. The wanted outcome is to keep the project state apart from the page. Rendering and mixdown should work without any UI, and the page should become a view-and-edit surface over a project owned elsewhere. The transport tests need to keep passing against that arrangement.

Today MultiTrackEditorPage holds the project directly. The tests read page->tracks, page->engine, page->audioRenderCache, page->undoStack and page->bpm, and call page->renderMixdown. The page implementation includes TrackRendering, TrackRenderPlan, ParallelRanges, ProjectLimits and the file and save headers. So the widget currently carries the data model, the render pipeline and the persistence code on top of its job of drawing rows and handling the transport. The mixdown tests have to construct MultiTrackEditorPage(nullptr) just to get at renderMixdown and the samplers, and they pull in QPushButton and a pumped audio backend.

The direction I'm taking is a ProjectDocument type that owns tracks, bpm, the undo stack, the audio render cache, the engine and the samplers, and exposes renderMixdown and setSampleRate. The page takes a reference to it in its constructor and reaches it through document(). I'm choosing a reference over having the page create the document internally. The document must be constructible alone for the rendering tests, which just declare a ProjectDocument and set tracks and bpm. It also lets whatever owns the window decide the document's lifetime. TrackRendering moves under the document side as well, so the rendering tests include document/ProjectDocument.h and document/TrackRendering.h, and none of the multitrack widgets.

Lifetime is the edge case that matters. The page holds a reference, so the document has to outlive it. In the MultiTrackTransport fixture, members are destroyed in reverse order of declaration. I therefore declare the ProjectDocument member before the unique_ptr to the page and note "outlives the page" beside it. If I declared it after, the page would be torn down while pointing at a dead document, and anything it touches in its destructor, such as stopping the engine, would misbehave. Stack-based tests get this right naturally by declaring the document first.

The other fixtures change the same way. SetUp passes document into the page. It still calls page->setSampleRate on the page, which I keep there. The direct writes to a clip's start and samples go through page->document().tracks. The engine's isPlaying check and the render-cache assertions after Play read through document() too. Transport state stays on the page: playing, playStartSec, recording, and the buttons and labels. That split is where I'm drawing the line between view and model. The page tests, covering names, colours, MIDI channels and undo text, follow the same pattern. The engine-slot tests switch to a PumpedDocumentEngine helper instead of the page's backend.

The tests should keep their current behaviour. Stop returns the playhead to where playback began. After a pause, an edit made to the document's clip samples is heard at the next Play. That shows the render reads the document's tracks, not a stale copy inside the page, and the 0.25 value at sample 48000 * 41 of the document's cache pins it. Record with no armed track leaves the document's clip counts at one each. For mixdown, rendering straight from a bare ProjectDocument must still match the float64 oracle, the rounded-length rule and the nothing-to-mix case.